RotateMolecule carries its own copy of the loop that transforms every atom's view coordinates through the current matrix. The same work probably appears elsewhere, for example after scaling. The transform logic should live in one place so fixes and changes stay consistent.

Right now RotateMolecule resets PickCount and builds the rotation matrix with SetRotationMatrix. It then walks atoms from index 1 up to and including atomLoopBound(m.Atoms). For each atom it copies ViewX/ViewY/ViewZ into m.Pick.WorkPt1, calls TransformPoint, and writes the result back before ProjectAndDraw. Nothing in that loop is specific to rotation, since it only applies whatever matrix is current. I will move it into a shared TransformViewPoints(m) helper. Other callers, probably the scale path next to SetScaleMatrix, can then use the same helper instead of keeping their own near-identical copy. I still need to check which other call sites have duplicate loops.

The helper has to keep the exact bounds: 1-based indexing, the inclusive upper limit from atomLoopBound, and the WorkPt1 staging, because TransformPoint reads and writes through m.Pick. A test should rotate a small molecule and check that the view coordinates match what the old loop produced. It should cover the first and last atom, so an off-by-one at either end would show up. It should also confirm that a zero-atom table is a no-op.